Today the programmer trusts whatever chip type is picked in the window. Suppose a 24C32 sits in the socket while 24C02 is selected. Write, read, erase and compare then go straight to the chip using the wrong addressing, and nothing is said about it. A write can change bytes at addresses other than the image's. A read can return bytes from elsewhere. An erase can leave part of the chip untouched.

Before doing any of these, the program should check whether the fitted chip answers like the chosen type. If the answers rule the type out, it should say what the chip looks like, explain the risk, and ask whether to go on, with No as the default. If the chip is erased and its contents cannot show the type, the work should go ahead, and the log should say that the type could not be confirmed.

At present, readChip, writeChip, eraseChip and compareWithChip each build a ChipJob with a ChipWorks work for the chosen chipType() and pass it directly to startJob. Nothing compares the choice with the hardware. The ChipMissing failure helper shows this: with a 24C16 chosen, a plain read click reaches the missing-block failure with no prompt. The cause is simple. The type is only what the user says it is, and the work is built from it without any check.

The check has to talk to the adapter, so it belongs on the job's thread, as detect already does. The question to the user, though, has to come from the window. That points to a two-stage design. A ChipWorks::checkedFirst wrapper runs ee::checkType first. If the verdict is Contradicted, it returns a new ChipJobStatus, TypeContradicted, carrying a description of what was found. If the verdict is Unproven, it runs the real work and attaches a typeNote. Otherwise it just runs the work.

The window keeps the bare work in ChipJob::unchecked, so that when the user answers Yes it can start the job again without the check. Another option is to run the check synchronously in the GUI before starting the job. I don't want that, because it would block the UI and skip the runner's cancellation and progress handling. Blocking the job thread to wait for a GUI answer is also wrong.

typeContradicted logs "not started: the fitted chip answers like …". It then shows a Warning box titled "Chip type" with Yes and No, defaulting to No. The text describes the harm for each kind of job: write, erase, or read and compare. On Yes it logs "started as a … at the user's word" and restarts the unchecked work. jobFinished still needs to send TypeContradicted to this function and write typeNote to the log. Those parts are elsewhere and need a look.

There are some edge cases. Erase already asks its own "Erase the whole" question before the job starts, so it can show two boxes, and the test has to answer them differently. A read that is declined must leave the hex view exactly as it was. An erased chip gives no evidence either way, so the work proceeds with a note rather than a question. If unchecked is empty, a Yes does nothing. The ChipMissing helper now has to answer Yes to the type question and then drop that box, so that it still asserts only the failure's own message. The removeIf filter on Yes|No buttons does this.

The test typeCheckedFirst is data-driven over the fitted type, erased versus random contents, the chosen type, the button, and the answer. Random contents come from seed 18, and the hex view gets a 256-byte image from seed 19. Each row pins down whether exactly one "Chip type" question appears. It checks that the question's text names the fitted type and says "not a X as chosen", that its default is No, and that its icon is Warning. It checks whether the chip bytes changed: No leaves them alone and Yes lets the write through. For a No answer, the last log line must contain "not started" and the hex view must be unchanged. For an erased 24C64 handled as a 24C32, there must be no question, the chip must be written, and the log must say that the contents do not show whether it is a 24C32.

I also add the Type24C32 and Type24C64 constants, indices 5 and 6, and build the expected names from the capacity list so that the messages can be matched.